When a window manager is running, the screen capture's window list should follow what the manager reports. The manager's stacking list should decide which window is on top. Decorations the manager draws around a client should widen that window's frame. Shadows a client draws inside its own window should be trimmed away, so that snapping to a window picks its visible edges. None of this is checked under Xvfb today. The wanted outcome is that the listed windows come back top first in the manager's order, with frames adjusted by both kinds of extents.

The Xvfb fixture already lists two top-level windows, titled "Alpha" and "Beta". With no window manager, ListWindows(0) returns them in the server's own order, with Beta first. Nothing checks what happens when a manager publishes _NET_CLIENT_LIST_STACKING on the root, or _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS on clients. Running a real manager inside the test would be heavy and unpredictable. Setting those properties myself stands in for one and keeps the numbers exact. The listing code in the platform layer still needs a look to confirm it reads all three properties. It must treat frame extents as growing the rectangle and GTK extents as shrinking it.

I take the ids from the plain listing. Then I publish a stacking list, bottom to top, that puts Beta under Alpha, which is the opposite of the server's order, so the result proves the property wins. Alpha gets frame extents of 4, 6, 24 and 8, and Beta gets GTK extents of 10, 12, 14 and 16. These are all different, so a side mixed up in the left, right, top, bottom order would show in the expected frames. The small helper passes a vector of long to XChangeProperty with format 32, because Xlib expects longs for that format. XA_WINDOW and XA_CARDINAL need X11/Xatom.h, and it has to go with Xlib.h after the project headers, since Xlib's macros would rename names in them.

The assertions pin down the count of two, Alpha listed first, and the exact frame of each window. I delete the root stacking list right after listing so later tests see the server order again. The extents stay on the windows, and that is probably harmless if the fixture makes fresh windows per test, which is worth checking.